The audio layer cannot loop a playing stream between two points. When the game asks for a section of the music to repeat, which happens through BASS_ChannelSetLoop with byte offsets, the stream either plays straight on or has to be seeked back by hand, and that seek leaves an audible gap and a jump in the reported position. The loop should be sample-exact, with no gap at the wrap. The reported position should follow the wrap when the listener hears it. Clearing the loop should let playback continue past the old end, and setting a loop must not break frames already handed to the output.

Today cAudioStream describes a playback stretch with segment_start_, segment_device_start_ and segment_handed_. position() takes segment_start_, adds the frames heard times ratio_, and then keeps last_position_ as a running maximum. That only works while stream frames advance linearly from one start. The refill converts well ahead of what is audible into the ring buffer. So if I wrap the cursor back to the loop's start during conversion, the mapping from heard output frames to stream frames stops being one straight line. The running maximum would also block the position from ever going back at a wrap.

The wrap has to happen in the conversion itself. Seeking from the caller once the position passes the loop end is the other option the code suggests, but it is too late: thousands of frames past the end may already be in the ring, and a seek throws them away and restarts, which makes the gap. So convert stops at loop_end_ through a limited convert_run, and wrap() sets the cursor back to loop_start_. For every wrap it records the output index and the new cursor in a small queue. The mapping becomes a base: output frame base_index_ holds stream frame base_cursor_, and a linear run at ratio_ follows until the next pending wrap. pass_wraps folds into the base each wrap the listener has reached. To let positions go back exactly at a wrap or a seek, each base gets a serial number. The first reading under a new serial is taken as it is, and readings within the same serial are still max-clamped. freeze must not count as a jump, so it sets last_serial_ to match. The queue is a fixed array sized by a new audio_config constant. With a one-row loop it wraps 24 times a second, so 256 entries cover about ten seconds without anyone reading the position. After that, the oldest wrap is treated as heard.

There are edge cases. A loop set after frames were already converted without it has to be applied to those frames too, so set_loop first rewinds to what has been handed out: it drops the converted-but-unplayed frames, undoes the wraps inside them, and puts the cursor back where the first dropped frame began. A wrap sitting exactly at the first kept frame stays. end <= start clears the loop, and an end beyond the stream is clamped to the stream's end. If playback starts from beyond the loop's end, nothing wraps, which loop_armed_ tracks, and drained() has to take it into account so an armed loop never counts as drained. Resizing the buffer must keep the pending wraps in their places. segment_start_ goes away in favour of the base fields, and segment_converted_ is added so wrap indices can be counted from the start of the segment.

Besides this header, the stream implementation, the BASS_ChannelSetLoop entry point (which turns bytes into frames using frame_bytes), the config constant and a test-harness helper for loops in milliseconds all need changing.

Tests should check the following. The mixed output from mid-loop runs through the end, then the start, with no frame missing or doubled. The position drops back exactly at each wrap and never goes back between wraps. After the loop is cleared, playback continues past the old end. A loop set behind frames already converted ahead re-converts them while keeping the frames already handed out. A stream seeked beyond the loop end neither wraps nor reports drained. A buffer resize with wraps pending keeps every frame in place.